Each time the tileset picker opens, it starts somewhere other than the folder the user last picked a tileset from. A user with tilesets kept in one place has to walk back there every time, both in the picker's own list and in the Browse dialog. The picker should remember the folder of the last accepted tileset. It should keep remembering it across program runs, and open there next time when no folder is given. The Browse dialog should also be requested as a tileset dialog, so it opens in that remembered folder.

Today the SelectTileset window takes a starting directory from its caller, lists files there, and lets Browse move the list elsewhere. The existing tests show that pressing OK after clicking a valid bitmap leaves the window not cancelled, and that a cancelled Browse leaves TilesetFile() and Directory() untouched. Nothing in what I can see records where the accepted tileset lived. So a picker built with an empty directory has no reason to land in the user's folder. I still need to check what it falls back to now.

The remembered folder is a user setting, so it belongs in the stored settings, probably the same store that ForgetStoredSettings clears in tests. Accepting with OK should write the chosen file's folder. When constructing with an empty directory, the picker should read that value back. For Browse, I would rather ask the dialog service for the Tilesets file kind and let it handle its own remembered location than pass a path by hand. Keeping one notion of "the tileset folder" avoids two places drifting apart. Edge cases: a caller-supplied directory should probably still win, and a stored folder that no longer exists needs a sane fallback. That still needs a look.

The test should clear stored settings first and last, so it does not leak into other tests. It should pick good.bmp in a scratch dir and press OK, then check that a following Browse request has kind Tilesets. After the first picker is destroyed, it should build a fresh SelectTileset with an empty directory and compare Directory() to the scratch dir using QDir, so path spelling does not matter. That uses QDir, which the file already uses without including it directly, so I will add the QDir include. I will also move the scratchsettings include into sorted order.